Fixtures are missing from the printed show sheet, so a printout of the show leaves out the patch list. The sheet should get a Fixtures section. It needs one row per fixture giving the ID, name, manufacturer, type, mode, patch, location and note, in show-file order. Names and notes come from files and from users, so any text in them must print literally and never act as markup.

The fixture class already overrides pool hooks such as OnTimer and LoadExtraXml. For printing it inherits only the defaults, so fixtures probably add nothing to the sheet. The pool print path appears to assemble each object type's part from four hooks: the sort keys, an HTML header, one row per object, and a footer. I override all four on tbFixture. The sort keys are "GenericDescription" then "GenericID", which should give show-file order; I still need to confirm how the printer uses those names. The header is a bold "Fixtures" title and a table with eight columns. The footer closes the table and adds a rule.

The risky part is the row. Name, manufacturer, type, mode, location and note are free text. If a name like "<b>Front & Back" went in raw, it would break the table. Every text cell therefore goes through pqPoolPrint::EscapeHtml, and the patch goes through GetValueAsString before it is escaped too. Only the numeric ID is formatted directly. A test should check these things. A name with tags, an ampersand and quotes must come out escaped, with no raw "<b>Front" left. The row must start with the ID cell. A patch of "1.5" must print in its display form, which the test expects as "1 sACN.5". The header must contain the Patch column, the footer must match exactly, and the second sort key must be GenericID.